When the graph window exports its table over an existing file and the new content does not fit, for example because a file-size limit is hit partway through, the older file should not end up truncated or half-written. It should stay intact, no stray temporary file should be left in the folder, and the user should get the usual "Не могу открыть файл <path>" message naming the file. Today a failed overwrite can destroy a table the user already had. Nothing tells them the new one was never saved.

The table export from the graph window, N_TableSaveClick, asks for a file name through the chart dialogs and writes the grid there. The writes probably go through shared helpers like WriteGridText and SaveGraphTableText. Those helpers already report an unopenable path with "Не могу открыть файл " plus the path. What the window test needs to pin down is the case where the file opens fine but the write fails midway over an older file. If the writer truncates the target first and then runs out of room, the older content is gone. The behaviour I want is that the old file survives whole and the same message comes up.

I plan to cover this at the window level, next to the existing export tests. I fill a 400-point spectrum so the table is clearly bigger than a 1000-byte FileSizeLimit. I pre-write "older table" to spectrum.txt and answer the save dialog with that path. I capture message boxes through SetMessageBoxHandler, answering IdYes in case an overwrite confirmation comes up. The limit is scoped to the click only, and I reset the handler afterwards so later tests are not affected.

The assertions: the file still reads "older table"; the last message names the path exactly; and the directory listing, hidden files included, holds only spectrum.txt, so no temporary sibling is left. The writer probably goes through a temporary file and a rename. The grid and mask writer tests check the same promise at their own level, and here I only check that the window passes it through.